The grid widget test exercises row-event signalling, but it only gets there by standing up a temporary places folder and a live database, inserting two contacts and running a SQL query. Forms now fill grids from plain string rows returned by the data layer. The test should follow that path and stop depending on a database.

Today the test builds a TempPlaces, connects, inserts "Ann" and "Bob" into cnt_main and runs "Select id, Name from cnt_main". It then calls grid.loadQuery with one fixed column. It checks the row count, the column count, the lower-cased header in row 0 column 2, the values and the events. The FrmCntIpod form no longer hands a QSqlQuery to its grid. It reads names through contactNames and passes them to setRowsData, with an empty first cell for the fixed column. So the test should build the same shape directly: rows of an empty string, an id and a name. That gives 2 data rows and 3 columns without any SQL. The QSqlQuery include and the database setup can go.

One assertion has to be dropped. The header text came from the query's field names, and setRowsData has no column names, so the "name" check no longer means anything. Forms set headers themselves, through setFormatString. The remaining checks should still hold: "Bob" at row 2 column 2, an empty fixed cell at row 1 column 0, and the row-event signals. The test name should now describe rows rather than loading a query. Whether loadQuery still has callers needs a look.